In the drawn component interface, every label is a fixed 120 by 25 box, whatever its text. Long state names, stimuli and responses spill out of their boxes or get cut off, and the boxes can run into each other. That makes real diagrams hard to read. Labels should fit their text: first grow wider, up to the width of the column, then wrap onto more lines. Anything below a taller label should move down so nothing overlaps, and the shape should grow to hold its states. Short texts should keep today's layout.

Today `DrawInterface` places every label with `label()`, which always makes a `kLabelWidth` by `kLabelHeight` rectangle. The shape is always `kShapeHeight` high. The precondition sits at `kPreconditionTop`, the new state at `kNewStateTop`, stimuli step upward from `kStimulusTop` by `kItemPitch`, and responses step downward from `kResponseTop` by the same pitch. None of this looks at the text, so a long line has nowhere to go. The fixed size is one cause, and the fixed offsets are a second cause: even if one label grew, the next would still sit exactly 25 further on.

The fix needs a text size, but this layout code works in canvas units and should not depend on a screen font. I'll pass in a `TextMeasure`, a function from text and wrap width to a `QSize`. The screen can measure with its real font. `EstimateText` becomes the default, so callers and tests work without a font. The estimate assumes about 7 units per character and 15 per line, and wraps at word breaks. A word longer than a line is counted as one full line rather than split, which is close enough for an estimate. I prefer this to eliding the text or shrinking the font, because nothing the user wrote gets hidden. I also prefer it to measuring inside the layout itself, which would bind layout to a GUI font and make the expected rectangles in tests depend on the machine.

`labelSize` first measures the text on one unbounded line and adds the inner margin. It clamps that width between `kLabelWidth` and the column less its two insets, then measures again at that width to get the wrapped height, never below 25. A short text therefore keeps exactly 120 by 25.

For layout, the new state starts at the greater of `kNewStateTop` and the precondition's bottom plus the gap the two state labels normally keep. The shape must be one rectangle for all boxes, so its height is the maximum over every box of what its two states need, and never less than `kShapeHeight`. Responses start at the greater of `kResponseTop` and 50 below the shape, so a taller shape pushes them down. Stacks now accumulate real heights instead of multiplying by `kItemPitch`. Stimuli build upward from a bottom edge at `kStimulusTop + kItemPitch`, which keeps a single short stimulus exactly where it is today. Responses follow each other downward. The link lines still hang from `middle`, computed from `kLabelWidth`. A wider label is no longer centred on that line; that is acceptable for now, but worth a second look.

The header comment about `kItemPitch` becomes "at least 25 high". The screen caller should probably pass a font-based measure, and that still needs checking. The drawing's overall height has to cover the last response, which may now sit lower, so I need to confirm the code after the loop accounts for that.

Tests should pin the behaviour down with the estimate. Short responses stay at 120 by 25, with the second one 25 below the first. A 20-character response widens to 146 but stays 25 high. A longer one is capped at the column width less its insets, wraps to 34 high, and the next response follows its bottom edge. A long precondition wraps, the new state moves below it, and the shape grows to hold both. Responses keep their 50-unit gap below a grown shape, and the drawing's height still reaches the last response.